When a media file's sound starts later than its picture, reading the silent stretch before the first sound frame goes badly. Every read that falls in that gap seeks the decoder again and starts decoding over, even when playback is simply moving forward. Reads inside that leading silence should carry on from where decoding already is, and only a real jump backwards or far ahead should seek.

Today `Start` flushes the codec, clears the buffers and resets `positioned_`. Once the first frame decodes, `DecodeNext` sets `buffer_start_` from that frame's pts. `Read` then seeks whenever `position < buffer_start_`. When the sound begins after the picture, the first frame's `buffer_start_` lies beyond the position we sought to. So every read in the gap counts as "backwards", calls `Start` again and throws away what was decoded. The gap is a known silent range, not a jump back, and the check needs to know that.

I'll remember the lower edge of the known range in a new `silent_from_`. `Start` sets it to the position sought. When a frame first positions the buffer, it drops to `std::min(silent_from_, buffer_start_)`, because a frame may begin before the seek point. When `Read` drops samples from the front and advances `buffer_start_`, `silent_from_` follows it, since the dropped audio is gone and the range below it is no longer held. The backwards test then compares against `silent_from_` instead of `buffer_start_`. The forward limit, `buffered_end + rate`, stays as it is. I'd rather not loosen the check to "any position before the first frame", because that would skip a needed seek for a real jump back to before where we sought. A test should read a file whose audio starts late in small forward steps through the gap and check that no re-seek happens and the output stays right. Reading before the sought position should still seek.